Comparing two exports loses real changes. When two different fields on the same line change in the same way, for example both the value and the ICMS value going from 123,45 to 999,99, only one of them is listed. The second disappears whenever its label happens to begin with the first one's label. Every changed field must be reported. A movement's head, which sits on both of its lines, should still be reported only once.

Separately, cancelling a comparison does not stop the slow part. On a large file, building the list of differences keeps running after the user asks to stop.

In `camposDaLinha`, each changed field becomes a `CampoAlterado`. It is dropped as a repeat if an earlier entry has the same before and after values and this entry's label `starts_with` that earlier label. The rule exists for a movement's head, which appears on both lines. On the second line it is labelled with `sufixo` appended, and it should be said once. But the prefix test is far too loose. On a single line, with no suffix at all, "Valor" changing to 999,99 will probably swallow any later field whose title starts with "Valor" and whose change is identical. I will make the rule exact. A field counts as a repeat only when `sufixo` is non-empty, meaning we are on a second line. It also needs the same before and after values, and its label must be exactly the earlier label plus `sufixo`. On the first line, or for unrelated fields, nothing is ever dropped. This matches the comment's intent: said once, on the first line.

For cancellation, I will give `compara` a `const std::stop_token&` and pass down the `parada` that `ComparaExportacoes` uses. Inside the `mudanca` lambda, I check `stop_requested()` only when `r.mudancas.size() & 4095` is zero. That is cheap enough for millions of records, and it also checks before the first change is built. On a stop it throws `std::runtime_error("Comparação cancelada.")`. Probably the caller already catches that and reports it. I should confirm that the thread running the comparison treats the exception as a cancellation and not as a failure.

Tests should pin down three things. First, a line where two fields change to the same values reports both. Second, a movement whose head changes reports it once, without the suffixed duplicate. Third, the existing cases still give the same fields. The test helper should now include the line pair and the counts, so a dropped field or a miscounted change becomes visible.